When a repair is killed partway, its temporary repair file, journal and lock file stay beside the database. The next opening should clear them even while another session already has the database open, because otherwise they can linger indefinitely. It must not touch them while a maintenance run is actually in progress, and the database must stay intact.

The existing tests cover a following run clearing what an interrupted run left. They do not cover the case where another ordinary session holds the file when the next opening settles that state. My guess is that the cleanup at opening only goes ahead when it can claim the file outright. If so, any open session would block it and the Plant.tdb.temp.repair leftovers would pile up. What decides whether the leftovers are stale is whether maintenance is running, not whether anyone has the file open. Sessions take the shared mode of DatabaseLock and maintenance takes the exclusive mode. So the settling step in vuvIVUDataBase should remove the leftovers whenever no exclusive holder exists, and leave them alone while one does.

The leftover .temp.repair.lock is itself one of the files to remove. Deciding whether maintenance is live therefore has to rely on the DatabaseLock state, not on whether that lock file exists. The test should write all three suffixes. It should check that none match the repair pattern after settling under a shared lock, and that exactly three remain after settling under an exclusive lock. Finally it should check that the database's integrity check still reports "ok".